Some unit tests fail or pass depending on how fast the machine is. Two of them time their work and assert a hard limit: the thumbnail page drawing test, with a 5 ms bound, and the coverage test over the largest box, with a 2 ms bound. On slow or loaded machines the suite goes red even though the code is correct. The unit tests should check behaviour only, and performance should be measured somewhere meant for measuring it.

Today TestFigurePage::thumbnailPageIsFast draws a 64-figure thumbnail page 20 times and fails if the fastest run reaches 5 ms. TestComposing::coverageOfTheLargestBoxIsFast runs CoveragePercent over the 10,10 to 330,330 box 15 times and fails if the median reaches 2 ms. That one already needs a QSKIP under the address sanitizer. Both turn the unit suite's result into a function of the host, which is exactly what a correctness suite should not do. I could loosen the limits or add more skips, but any fixed nanosecond limit stays fragile.

So I'm dropping both timed tests, their slot declarations and the QElapsedTimer includes that only they use. The measurement moves into the benchmark suite. ZederoruBench already has a thumbnailPage benchmark, probably covering the drawing case, though I should still check. It gets a new coveragePercent slot that wraps CoveragePercent over the same largest box in QBENCHMARK. It needs the collection/composing.h include, and it checks that the summed result is above zero so the call isn't a no-op. CoveragePercent's correctness stays covered by the existing coverageArithmetic test.